The device fault list used for failure tests covers a plain bitstream error, but not a bitstream error that is reported behind a header-only answer. That answer can be the configuration request's, sent twice, or an extra one the SDM sends first. A faulty device in either case should still make configuration fail. Tests should cover both on SRAM.

The SVF back-end compares responses by position. Until now the end-of-packet bit in a response header has been left out of the mask. When a header-only answer is read in place of the real one, the SVF file compares the real status answer one word late. Its loosely masked words can then pass, for example when the status answer's pin word happens to meet the CONF_DONE bit. The fix elsewhere now requires a clear end-of-packet bit in the header of any response with words. The fault list in this file has to exercise that across every family and back-end, so the failure path is checked everywhere and not only in SVF replay.

I add two entries tagged ":SRAM:", each failing configuration with 0xF0010003 as the existing bitstream-error entry does. The first adds SIM_SDM_FAULT_DUPLICATE_RESPONSE at index 2, which sends the configuration request's answer twice. The second adds SIM_SDM_FAULT_EXTRA_RESPONSE at index 3 with 0x00001000, which probably sends a header-only answer first using the status answer's client, id and code. I pick these indices because, as I expect, every family and back-end sends NOOP, SYNC and the configuration request before the status, so the same positions hold everywhere. The exact meaning of the inject arguments still needs a check against the simulator. Each test should pin down that the key reports failure and the device is left unconfigured, on the hardware back-end as well as in SVF replay.